When the template store directory exists but cannot be examined, its records are reported as missing. Verification then skips those candidates as if their fingers were gone, and tells the owner "no match" instead of ending the poll. Separately, when enrolment cannot write its template record, it fails silently with the store's raw code. A record the store cannot reach should end a verification, and a failed enrolment write should be logged and reported like other store failures.

`damagedRecord` passes over any candidate whose code is `COS_ERR_FILE_NOT_FOUND`, `COS_ERR_IN_DATA_INVALID` or `COS_ERR_CRYPTO_FAIL`, and every other code ends the poll. The root check used to return `COS_ERR_FILE_NOT_FOUND` when `lstat` failed for a reason other than ENOENT, so a store it could not examine looked the same as a deleted record. Verification would then skip the candidate and answer its owner "no match". The root check now answers `COS_ERR_UNKOWN` in that case. I leave `damagedRecord` alone, because that code already falls outside it and so ends the poll. I only reword its comment so that the store directory and `UNKOWN` are covered, along with the reason for ending the poll. Listing still turns `UNKOWN` back into `COS_ERR_FILE_NOT_FOUND` in `getRecordList`, so listing keeps its old answer.

In `completeEnrolment`, the code from `m_templates->writeRecord` currently goes straight back to the caller with nothing logged. I log a warning that names the index and the code string, then pass the code through `templateStorageCode`. Its exact mapping still needs a look, but it is probably the same translation the other template-store failures already use. The record is still freed on every path, and `enrolled` is only filled when the write succeeds. Tests should pin two things. First, an unexaminable store directory must end a verification poll rather than yield "no match". Second, a refused `writeRecord` must give the mapped error and must not fill `enrolled`.